The FFT convolution path in the resampler runs only scalar code: the complex transform, the real-spectrum split and join, and the per-bin spectrum multiply in the filter. These are the hot loops, so on x86-64 machines with AVX2 and FMA we are leaving a lot of throughput unused. I want the wide version picked automatically at run time, with a portable fallback for other processors. There should also be a way to force the portable path so both can be tested. Results must stay numerically equivalent.

Right now RealDft calls ComplexFft for the packed half-length transform. Beside it, a local RealStep template splits the result into the real spectrum going forward, or joins it going back. It walks bins k from 1 up to, but not including, m/2, pairing each with bin m−k, and uses weights built from the cosine table at a given stride. FftFilter::Apply does its complex multiply inline: it scales the first two packed values on their own, then loops over the bin pairs. All three loops are scalar, hard-wired, and built only for the baseline target.

I'll move these three kernels behind one dispatch point. Their bodies go into a shared include that gets compiled twice: once generic with a single lane, and once in a translation unit tagged with the avx2 and fma targets, using two lanes. A function-pointer table is chosen once through __builtin_cpu_supports. Because that table is set up during static initialisation, I call __builtin_cpu_init first. A runtime switch, UsePortableFft, lets tests force the generic path. RealDft then calls RealSplit instead of its private template, and the filter calls MultiplySpectra. The tiny sizes are still guarded by the existing n ≥ 4 and n > 4 checks, and the d0/d1 handling of DC and Nyquist stays in RealDft. Compiling one source two ways is better than hand-writing intrinsics twice, because it keeps the two paths from drifting apart.

Tests should run each transform size and the filter through both paths. They should compare against the slow reference DFT, and check that the two paths agree within a tight tolerance. The tolerance can't be exact, since FMA changes the rounding. The test that included the old complex-FFT header needs to switch to the new one.